Several sources, including the find-and-replace code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some calls are wrapped at different points. Running the formatter over the tree should change nothing, so that format checks pass and reviews show only real edits.

In `applyReplaceAll` and `applyPreparedReplaceAll`, the `applyCombinedEdit` calls are wrapped by hand. The first breaks after `selectionBefore`. The second breaks before `selectionBefore`, even though that argument still fits on the first line. The formatter packs arguments differently. When a call fits on one continuation line, it breaks right after the opening parenthesis. Otherwise it fills the first line and carries the rest over. So both calls come out differently when formatted. Other files have the same kind of drift: long assignments and lambda lines that are over the limit. I'll rewrap those too.

I could fence these regions off from the formatter or loosen its settings. But that would keep the inconsistency and spread exceptions around, so I'll take the formatter's output as it is. The arguments and their order stay exactly the same, and so do `WholeText {prepared.lineStarts}` and the `std::nullopt` line-start argument. Nothing about behaviour can change. No unit test covers layout. What should hold is that the formatter, run in check mode on these files, reports no differences, and that the existing find-and-replace and undo tests keep passing.